The standard-controls round-trip test checks how many "Ctl3D = False" lines the form writer emits, but the count also picks up the "ParentCtl3D = False" lines. The test should count only the Ctl3D property itself, so the expectation of two matches what it claims to verify.

Right now the test takes the object text from ComponentToObjectText and calls written.count("Ctl3D = False"), expecting 2: one for the edit and one for the group box. That is a plain substring count. Each "ParentCtl3D = False" line ends with the same text, and the very next assertion expects three of those. So the substring count finds the two real Ctl3D lines plus the three ParentCtl3D lines, and the expectation of two cannot hold for the reason the message gives. The count has to match only where the property name begins.

I am anchoring the match to the start of a line with a QRegularExpression: a newline, then any run of spaces, then "Ctl3D = False". Property lines always sit inside an object block, so a newline and indentation come before them. A ParentCtl3D line has "Parent" right before "Ctl3D", so the pattern cannot match it. Counting " Ctl3D = False" with a leading space would also work, but the anchored form says more clearly that I mean a whole property line.

This needs the QRegularExpression include at the top of the file. Nothing else changes:
- The earlier contains checks stay as they are, since they only test for presence.
- The ParentCtl3D count of three stays, since no longer property name ends in "ParentCtl3D".

The test should pin exactly two standalone Ctl3D lines alongside the three ParentCtl3D lines.